Two display problems remain in the main window. First, when the program runs in a language other than English, Qt's own texts stay English: file-dialog labels, key names in shortcuts, standard buttons. They should follow the chosen language, and go back to English when the program does. Second, the device name label in the top bar is centred regardless of its neighbours. At 1024 × 768, a long device name covers the last tool button or the logo. It should leave every tool button and the logo free.

In SpracheUebersetzen I swap only our own catalog translator, translator_. Nothing loads Qt's own catalogs, so QFileDialog strings and QKeySequence::NativeText stay English. I plan to keep a second QTranslator, qtTranslator_, built for CatalogLanguage() by a helper in the translation code that maps our codes to Qt's catalog names (dk, no, pt need mapping) and returns null when nothing loads. Qt searches the most recently installed translator first. So I remove and install it before ours, which means ours answers first and Qt's fills the rest. When our catalog is not in use, the helper probably gets English and yields nothing, which restores English key names. The destructor has to remove it too, just like translator_. A test should switch English → German → French → back and check "Strg+N", the German file-name label, and "Ctrl+N" again. It should also check that every code in LanguageCodes finds a Qt catalog.

BarAnordnen sizes LabelDevice to its text and centres it in the bar with nothing limiting it. I want to keep the centring but clamp it. The left limit is just past TntToolButtonOptimize plus a gap. The right limit is before the logo, less the room BevelDevice needs, since the bevel is placed 10 pixels right of the label. The label's width is the smaller of its text width and the space between the limits, never below zero. std::clamp needs hi ≥ lo, so the upper bound is max(left, limit − width). A test at 1024 × 768 should loop over every known device and assert that neither the label nor the bevel intersects any visible sibling.